The installer and the package tool each open the package file and check it on their own. The installer should open, read and check its own package once at start-up, and then keep extracting from that same open file. Today that file handle cannot be handed over cleanly from whatever opened it to whoever keeps it.

The file layer's binary file today offers opening, reading, writing, positioning and closing, plus ReadAt built from ReadBlock. I'm moving package opening into a shared reader that fills a view holding a BinaryFile. The installer form and the package tool's OpenedPackage keep that view and use its file directly. Somewhere a BinaryFile that is already open has to pass to its long-lived owner. Copying the struct would leave two owners of the same handle or fd, and closing one would close both. So I'm adding a transfer operation. It closes the target first, moves over state, path and the platform handle, then leaves the source Closed with a cleared path and a null handle on Windows or fd -1 elsewhere.

Self-transfer has to be a no-op. Otherwise the target would be closed and then copied into itself. The handle's position is not touched, and the header comment says so. A test should check that the destination reads from the same position, that the source reports closed, and that closing the source afterwards does nothing.